When a case stops because a clay layer's cohesion works out negative, at a row boundary, at the seabed or 10 m below it, or because a denominator comes out zero, the error box says only what went wrong. It does not say where. The user cannot tell which side, which input layer or which level caused it, nor which values in the condition file to fix. Each of these messages should keep its current text and add one line that names the side, the input layer and the relevant input values with their line numbers in the condition file. For cohesion errors that line should also give the level and the computed C.

Today `cohesion_bounds` works out C = (base − z) × gradient + cohesion at the top and at the bottom of each clayey working row. When C is negative it calls `stop_with_error(lw.ctx, 61)`, so only the numbered message appears. `clay_cohesion_at_seabed` does the same with fixed strings for the seabed and seabed −10 m checks. `LoadWork::divide` stops with "(ERROR)-…の計算で分母が 0 になりました." followed by a plea to check the input. None of these says which side or layer is at fault.

The main difficulty is that the working tables are not the input rows. They are closed at the bottom of the improved body and split at the seabed and 10 m below it, so a working-row index does not match an input row. I will map back by level instead. A helper finds the lowest input row of the side whose top is at or above the working row's top, with a 1e-9 tolerance. It clamps the row count to at least one so that an empty side still gives layer 1. I pass the row's own `top_level`, not the level being checked, because the bottom of a row is the top of the next one and could resolve to the wrong layer. The line numbers come from the `pair_layout` constants: first soil line, plus the row's slot across both sides times lines per row, plus the field offset. The cohesion base level line comes from `field_domains::condition_line`. Values are printed through `field_domains::figure`, with z and C passed through `round3`, so that they match what the user typed.

For cohesion I keep the numbered text by taking `error_message_text(61)` and stopping with code -1 plus the appended note. The two seabed strings keep their wording and get the same note. To do this, `cohesion_bounds` needs to know the side. The active table is `active_side()` and the passive table is `1 - active_side()`. While I am there I fold the top and bottom computations into one loop over the two ends.

The zero-divisor case is harder. `divide` is called from many formulas in the pressure and seismic code, and threading side and layer through every call would be invasive. So I add a `divide_note` string on `LoadWork`, and `divide` appends it to its message. The loops in the active and passive pressure code and in the seismic preparation set it per layer through `layer_values_note`. That note names the side, the layer and its submerged and in-air unit weights with their lines, plus the friction angle only for sandy rows (Kind 0). Each loop has to clear the note afterwards. Otherwise a later, unrelated division would blame a stale layer. `divide` stays const, since it only reads the note.

The note is always a separate line starting with "\n", so the existing message text is unchanged for anything that parses or compares it.

Tests should pin the exact box strings. For cohesion I want three cases. The first is a negative value at a row bottom, the body's bottom at -25, which must name layer 2 with C = -15 and lines 137/138, and base level line 16. The second is a base level far below, giving C = -99975 at the top of layer 1. The third is the seabed −10 m check, giving C = -3 at -15. For division, a submerged unit weight of 0.001 under the apparent seismic method should fail with the sandy note, which includes φ, and with the clayey note, which leaves φ out. In both cases the original message must stay intact and the exit code must be 1.